This test file spells out the same close-signal table (Terminate/SIGTERM, HangUp/SIGHUP, Interrupt/SIGINT) twice, for the large-screen suite and for the suite blocked by the launcher. It also repeats the same lambda that names each test after its table row in all four parameterized instantiations. When someone adds or changes a close signal, they must remember to edit both copies, or one suite quietly falls behind the other. I'd like the signal list and the naming rule each written down once and shared. Test names and coverage should stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call carries its own inline data. The LargeScreen and BlockedByTheLauncher instantiations both build ::testing::Values from the same three SignalCase rows: Terminate with SIGTERM, HangUp with SIGHUP, and Interrupt with SIGINT. All four instantiations also pass an identical generic lambda that returns std::string(info.param.name). That includes ClosedDescriptors, which uses ClosedCase, and HeldViewer, which uses LaunchCase. The duplication is easy to get out of sync. Both signal suites exist to check that every close signal ends the viewer through its loop, so they should always cover the same set.

I plan to give the signal values a single name at namespace scope, right after PrintTo for SignalCase, and to give the naming lambda a single name next to it. Both signal suites will then pass those two names, and the other two suites will pass only the shared namer. The namer has to stay a generic lambda with an auto parameter, not a function taking a TestParamInfo of SignalCase. ClosedCase and LaunchCase each have a name field of their own, and the generic lambda gets instantiated once per param type. A plain function would only fit one of them. I could write a helper template function instead, but passing a template to the macro means spelling out the type argument at each call, and that is noisier than a lambda object.

The value generator returned by ::testing::Values can be copied and stored in a const auto. Because it stays lazy, handing the same object to two instantiations should give each suite its own copy of the three rows. I'll keep the row names exactly as they are so the generated test names stay the same, such as Signals/LargeScreen...Terminate. Nothing outside this file should need to change. The ClosedCase and LaunchCase tables are used only once each, so I'll leave them inline.

No new test is needed, since this is only a tidy-up. The thing to confirm is that the file still compiles and that the list of test names before and after matches. That means three signal cases under each of the two signal suites, plus Stderr/AllThree and Directly/AlarmBlocked under the other two.